In a grid with a very large number of rows, working out where a far row sits means building and measuring the cells of every row in between, which is slow and uses a lot of memory. Far rows should be placed quickly and keep nothing of the rows in between. Each row must still get the height its own text gives it, including rows whose text wraps and rows with an empty cell.

My plan is for the row list to measure only the first row of each kind and give every plain row that height. To do that safely it has to tell whether another row's text would break in the same column. CMVGridCellMetrics records m_multiLine, m_textFits and the measured text size, but not the width at which MeasureText actually breaks a line. That width is the piece missing. I don't want to re-run the layout for each row, and m_textFits alone can't say whether a shorter or longer string would wrap. So I'll store m_lineLimit, expose it through LineLimit(), and reset it to -1 at the top of MeasureText. It stays -1 when the text never breaks: plain single-line text, and the early return when m_textAlign is 0.

When multi-line or rich text is measured with no limit, the value is kMaxCellSize. In the fixed-width branch it is max(0, max). In the growing branch it is max(0, limit), but only for multi-line or rich text. The row-placing code in the other file probably compares each row's natural text width against this limit. The test should place a far wrapped row and a far row with an empty cell from a distance, check their tops and heights, check that memory stays bounded, and check that the heights match once those rows are laid out on the page.